Tests replace registry reads, program starts, message boxes and the program folder through separate per-module setters, and each test wires up its own fakes. Tests should instead swap the whole platform layer at one point, and the production headers should carry no test-only hooks.

Today the Registry header forward-declares RegistryTable and exposes SetRegistryTable, so a test can point the Registry calls at its own table and pass nullptr to get the system registry back. The message box header has a similar SetMsgBoxFunction, and the program folder header has SetProgramFolderForTests. The about-dialog test builds a local Platform struct that installs and removes each fake by hand. Every module carries its own test seam, and each test must remember to undo it. I plan to drop these setters and have tests install one platform object. The about test would then reset FakePlatform::instance() in init(), and it would install a SystemPlatform behind a scope guard when it wants the real registry.

In this header I remove the RegistryTable forward declaration and SetRegistryTable. I also trim the comment about tests installing their own table. The RegOpenKeyExA-style signatures and LastAccessMask stay as they are. The Registry functions probably now route through the installed platform, and that implementation still needs a look. The tests should pin three things. The access mask stays 0x2003F. Open keys are all closed. GetKeyValue now returns an optional bool, which the test compares against.